During a fit, the main window repaints the data plot, the residual plots and the markers on every progress callback. It ignores the user's choice of which plots to update and the fit update interval. The Marquardt-Levenberg progress line at the top left of the client area is also not drawn or erased through the window's fit host. Progress redraws should honour those settings, and the full set of curves should still be drawn once when the fit ends.

Right now WindowFitHost::RedrawFitProgress paints the data plot, the residual plots and the plot markers, then flushes the canvas. DrawFitCurves just forwards to it. So every intermediate progress callback does the full end-of-fit repaint, and the update switches and the FitUpdateInterval option never come into play. I'll turn that around. DrawFitCurves keeps the full paint-and-flush for the end of a fit. RedrawFitProgress first calls SyncPlotPreferences, because the switches and the interval may have changed since the last fit, and then hands off to the global ::RedrawFitProgress. That function probably does the throttling against the plot window set's fitRedrawStarted, and I still need to confirm that.

The progress line becomes a CProgressLine that the host owns through a unique_ptr. The class is only forward-declared in the header, so the constructor and destructor move out of line. Show places it at (10, 10). Draw and Erase do nothing when no line exists, neither one draws when the frame has no surface, and Erase resets the pointer. Tests should pin down that redraws wait for the interval under a manual clock, and that the line's pixels are restored at (10, 10) when the fit ends.